The test fixture prepares a LESER user on the loopback Firebird server and ignores the error when that user already exists. The server's security database is a copy of the machine's, so it can already hold a LESER with another password. Logins then fail. The user must always end up with the test's password.

Right now the fixture calls SchemaInstaller::benutzerAnlegen for LESER and swallows any DbError, on the idea that the error means "left from an earlier run". That catch hides every failure, not just the duplicate one. It also leaves an existing user with whatever password the machine's security database gave it. Later connections as that user with kPasswort would then fail, and the cause would be hard to see. The sibling test has the same try/catch in a loop over four names, so the logic belongs in one place.

I'll add LoopbackServer::benutzerSetzen, which issues CREATE OR ALTER USER for each name. That creates a missing user and resets the password of an existing one. The names and password cannot be bound as parameters in that statement, so the helper first checks that each is plain against a strict pattern and throws DbError if not. Both test files then call this helper instead of wrapping the installer in try/catch. A test should log in as LESER with kPasswort after the user already existed with a different password.